A pass currently always uses each panel's configured rate limit (RATE). Tests and callers need to replace that limit for the passes that follow, in bytes per second or 0 for none. When the work runs in a background job, the override must reach the transfer it creates.

The job class holds its work kind, optional client settings and a pause function. `TransferJob::run()` builds a `Transfer` and forwards only those settings and that pause before it calls `sendToPanels` or the dry run. `Transfer` is getting an `overrideRateLimit(qint64)` that replaces every panel's RATE. Without a matching hook on the job, a caller that runs passes through the job cannot apply the override, and a limit set beforehand would be lost.

I am mirroring the existing pattern. The job gets an `overrideRateLimit` setter that stores the value in a `std::optional<qint64>`, and `run()` forwards it only when it is set, as it already does for the settings. An optional is needed because 0 is a real value meaning no limit, so "not set" must be told apart from it. This needs the `<optional>` include. The comment points to `Transfer::overrideRateLimit` so the meaning is documented in one place. A test should show that an override of 0 removes the limit and that a set value changes each panel's rate. It should also show that, through the job path, an unset override leaves the configured RATE in use.